The integration tests can only run the grizzen binary with standard output on a pipe, so nothing that depends on output being a terminal can be tested. The converter is about to print each converted path differently depending on whether standard output is a terminal (a console on Windows). We need the test harness to be able to run the program with its standard output attached to a real terminal, and to capture exactly the bytes it writes there, so both behaviours can be checked side by side.

RunGrizzen creates two pipes, outPipe and errPipe, hands the write ends to the child, and reads standard output from outPipe[0]. That is why isatty on the child's standard output is always false. I want an opt-in terminal field in RunOptions. When it is set, the two ends of a pseudo-terminal take the place of outPipe's ends: the master becomes outPipe[0] and the slave becomes outPipe[1]. The rest of the function (fork, redirect, read, close) can then stay as it is, without a second code path. I still create the pipe first and close it, which keeps the existing error check simple. If the terminal cannot be opened, I record a test failure and return the empty result.

The helper uses posix_openpt, grantpt, unlockpt and ptsname, and opens the slave with O_NOCTTY so the test process never takes it as its controlling terminal. It uses O_CLOEXEC so neither end leaks into the child beyond the redirected descriptor. The important detail is clearing OPOST on the slave. Otherwise the line discipline turns LF into CR LF, and out would no longer be what the program wrote. That would also break the existing rule that a Windows binary's lines end in CR LF, since every binary would appear to comply.

One thing still needs a look: on Linux, reading the master after the last slave descriptor closes probably fails with EIO rather than returning 0, so ReadAll must treat that as end of output. How Wine reports a pty to GetConsoleMode also needs checking. A test should run the same conversion with and without terminal and compare the printed path lines.